Shelves (named folders of ready-made lists, set up by the administrator or by the person themselves) can only be reached from the window today. From the command line there is no way to see which lists the shelves hold, or to create folders from a list kept on one. `--shelves` should list every shelf's lists from both the system and the personal settings. `--create NAME --shelf SHELF --into FOLDER` should build the folders in FOLDER, never on the shelf. A shelf that cannot be read, an unknown shelf or list, a missing `--into`, or a path given as the list name should each fail clearly with status 2.

The command-line test already starts the built program through `KESTRUNE_BINARY` with a list of arguments. It compares the exit status and standard output, checks standard error for a phrase, and inspects the folders left behind. Shelves do not fit that pattern yet. They are read from settings, not from arguments, so the test has to control two settings locations: the administrator's, found through `XDG_CONFIG_DIRS`, and the person's own, found through `XDG_CONFIG_HOME`. I set both in a `QProcessEnvironment` for the child process, so the test's own settings are never touched and each row starts clean in a `QTemporaryDir`.

To put shelves there, I write the settings file as plain text rather than asking `QSettings` in the test process to do it. That pins the on-disk shape the program must read. It is an INI group `[shelves]` with numbered `N\name` and `N\path` keys and a `size` entry, at `Kestrune/Kestrune.conf` under each folder. A small helper takes a flat list of name and path pairs. It stops when fewer than two items remain, so a stray odd item is ignored, and it writes `size` as half the count. It uses `QVERIFY` for the `mkpath`, which works because the helper returns nothing.

The fixture has a system shelf 事務所 holding 月次.txt, written with CRLF endings on purpose, and a personal shelf 自分 holding a.txt. A second personal shelf, 消えた, points at a folder that does not exist. That one shelf lets `--shelves` show partial success. Standard output lists the readable shelves as tab-separated shelf, file and full path, system first. Standard error names the shelf it could not read, and the exit status is 2 even though output was produced. I compare output exactly after replacing TEMP with the canonical temp path, because the program probably prints canonical paths.

For `--create`, the good row expects one line naming the new folder under INTO. That folder takes the preset parent name 新規ディレクトリ and holds 見積 and 請求. The CRLF endings must not leak into those names. The failure rows each leave INTO empty and have their own message: a list the shelf does not have (the error carries a system error number), a shelf not in either settings file, `--into` left out, and a list name with a path in it such as `../月次.txt`. That last case matters because the list name must never walk off the shelf.

The most important promise is that nothing is ever written on the shelf. Shelves are likely shared or administrator-owned, so every row ends by checking that the shelf folder still holds only 月次.txt. The test also compares the full contents of INTO using `entriesBelow`, which marks folders with a trailing slash. I need to check that helper behaves as the expectations assume.

This is only the command-line side. The program host in the window tests probably also gains system settings and a shelf reader, with a fake standing in there. The parsing of `--shelves`, `--shelf` and `--into` and the Japanese messages have to exist in the program for these rows to pass. A phrase from each error is what this test pins down.